The seccomp wrapper can only test an argument for being greater than a value, not for being at most a value. It also installs a filter only on the calling thread. The program now needs to confine connections after Qt and its helpers have started threads. It needs a filter that covers every thread of the process at once and either takes effect everywhere or nowhere.

Right now comparisonOf turns the Above kind into SCMP_CMP_GT, and install() calls seccomp_load on the context, which only covers the calling thread. lockDownConnections runs after threads already exist. A filter loaded on one thread leaves the others free. To make the later filter apply everywhere, I want libseccomp's thread sync: I set SCMP_FLTATR_CTL_TSYNC on the context and then load. The kernel applies the filter to all threads or fails without changing any of them. I keep it as a separate installOnAllThreads rather than changing install(), because lockDownProgram and the zygote still want plain per-thread loading. The conditions come from the kernel. Every thread must have no_new_privs and share the caller's filter ancestry. Threads started after an earlier install() on the calling thread meet that, and the header comment should say so. If broken_ is set or either call fails, it returns false.

For the rules I also need an upper-bound test, so I add an AtMost kind that maps to SCMP_CMP_LE. The comparison is unsigned, so a negative argument counts as above every limit. Tests should pin the LE mapping at the boundary value and check that installOnAllThreads refuses on a broken filter.